The recorder tests repeat the same setup in almost every case: open the in-memory record file, then switch the record event on before doing anything else. The path-limit test also carries its own small helper for repeating a character, although standard string construction, plus the existing UTF-16 to UTF-8 conversion, already does this. The result is noisy tests that are easy to get subtly wrong. The fixture itself should provide an opened file with recording enabled, and the text-building should use plain constructions, so each test shows only what it checks.

Today the `RecorderTest` fixture builds `storage`, `file`, `status`, `recordEvent`, `gps`, `inputs` and `shared`, but it leaves opening the file to each test. `recordEvent` starts out false. As a result, nearly every test begins with `ASSERT_TRUE(open())` and usually `recordEvent = true`. `EveryRecordTheReaderTakesReadsBackFromTheFile`, `WritesThatCannotStartAndRecordsTooShortForTheirHeader` and `PendingWritesOnASlowMediumStayBounded` all open this way. `FilesOnDiskAndASecondStartInTheSameSecond` does not open through the fixture, but it still sets the event by hand.

The repetition does not protect against anything; it is simply the state the tests share. I will open the file in a `SetUp` override and start `recordEvent` at true, with a comment on the class saying the fixture is a file opened in memory with the record event set. If `open()` fails, `ASSERT_TRUE` inside `SetUp` stops the test before its body runs, so a broken open still fails loudly instead of cascading.

The one test that cares about the event being off is `RecordsOnlyWhileTheEventIsSetWithHeadersWidened`. It checks the file name and a status of "Recording paused" straight after opening, then records only while the event is set. It probably toggles the event itself as it goes. I still need to check that it clears the flag wherever it expects nothing to be written, because the default is no longer false. I also need to check whether the "paused" status depends on the event at open time. If the status is written regardless of the event, the assertion holds as it is.

`PathLimitAndStatusTextCountUtf16Units` and `FilesOnDiskAndASecondStartInTheSameSecond` call `openRecordFile` on their own, on `storage` or on the disk storage. The file opened in `SetUp` is simply reopened over. That looks harmless, but I want to confirm that reopening into the same `RecordFile` and `StatusText` leaves no state that changes their assertions. In the path test I drop the local `repeat` lambda. Latin repeats become `std::string(n, 'a')`. The Cyrillic and Hangul runs become `utf16ToUtf8(std::u16string(n, u'\u0436'))` and the `\uD55C` equivalent. Both characters lie in the basic plane, so each is one UTF-16 unit, and the counts `room`, `room - 2` and `room - 1` keep their meaning exactly. The emoji `wave` stays a literal byte string, because it takes two units.

Nearby tests get the same trimming. In the stepped-loop tests, the separate no-receiver test folds into existing ones. `PortLostEndsTheLoopAndKeepsTheFileRecordedWhileHeld` now seeds a leftover fix and checks that the last record holds position 0. `PortFailuresAndASilentHead` checks that a new connection clears the fix. The short-header no-heading check moves to the heading test as a direct `updateHeading` call with a 28-byte header. The playback controller test reuses the fixture's context and pacer instead of building its own per case, so it must clear `pacer.waits` and measure sleeps relative to a baseline. The live-link test writes a second of receiver epochs up front instead of running a receiver thread.

What must stay pinned down is unchanged behaviour. Every recorder test must still fail if the file cannot be opened. The first test must still prove that nothing is written while the event is clear. The path test must still count UTF-16 units, not bytes or code points. Running the suite should show the same passes with less setup in each body.